The register window's print buttons do nothing useful today. They cover the general data sheets, the cover, plot identification, machinery, printer setup and the whole register. Each only says the feature comes later. Users need them to produce the official register's printed sheets and PDFs for the year and edition they have open.

In the window, the f1, f2 and cover buttons, the identification button, and the machinery, printer and whole tool buttons are all wired to later(), a placeholder. The print routines in register_output can now take over: CUADERNOPDF, IMPRIMEPORTADA, IMPRIMESIGPAC and GENERATODOPDF. Most buttons just pass store_, year_ and mode_ straight through. Three needs don't fit a one-line lambda, so I'm declaring private helpers in the header. printSection(index, order) previews one section's sheet, ordered by date or by groups of enclosures. amounts() collects the figures the complete register needs. printerSetup() handles the printer button. The header only needs a forward declaration of register_output::Amounts, so the header stays light and the source file includes register_output.h.

The cover differs by edition: the farm edition takes true, the field notebook takes false. The screenshot test should produce a preview and leave the full register PDF beside the pictures. That way a person can check the sheets by eye, including that the grand total stays on the last page.